Workspace operations like bind, commit, deleteRow(s) and applyEventResult show their messages to the user themselves and hand back only a bare result code or entry name. Callers can't see why an operation failed or decide when and whether to show it. They should get the outcome and its reason back, and show it themselves.

Today the workspace tells the UI about failures directly. commit() returns a CommitResult of Written or Failed, and bind() returns just the entry name. So a test like the one where a source turns into a FIFO after the drop can only check that bind succeeded and that the row is marked soundNotFound. It cannot check that the commit reported the missing sound. I want each operation to return an Outcome that carries a reason (None, CommitFailed, SoundsNotFound and others), converts to true on success, and offers text(). bind() will return the entry name together with the committed Outcome. Telling the user then becomes the caller's job, through tellOutcome(ui, …).

This moves every call site. MainWindow's activate, closeEvent's retry loop and deleteSelectedRows each need to pass their outcome to tellOutcome. closeEvent should retry only on CommitFailed. Tests that count ui.messages, such as the read-only stick test that expects three messages, must now call tellOutcome themselves, or their counts drop. In this test, the first bind should assert SoundsNotFound and then pass the outcome on to the UI.